Two things about `render` need to hold and be pinned by tests. Today only stereo input is checked for block-size independence. A file with more channels runs several plugin instances. The output must still not depend on the block size or on how those instances take turns. Each stereo pair must come out exactly as if it had been rendered alone. Also, only Ctrl‑C is known to abort cleanly. A render stopped by SIGTERM or SIGHUP must also leave no file behind, print "interrupted; nothing written", and exit with the status a shell would report for that signal.

The render end-to-end tests cover block size with one stereo input. They render it at blocks of 1, 64, 512 and 4096 and require every output to be byte-identical to the first. That says nothing about a four-channel file, where the host drives more than one instance. An instance's state could leak into another's, or the result could depend on the order the instances are scheduled within a block. The interrupt test sends only SIGINT. It expects status 130, the "interrupted; nothing written" message, and a directory holding only the input. How SIGTERM and SIGHUP are handled is not tested. I still need to check whether the host installs its cleanup for them at all, or whether it probably dies with the temporary file left behind.

For the block-size test, I loop over 2 and 4 channels. I build the input with `input("in.wav", kWavFloat, channels, 44100, kFrames)` and keep the existing byte comparison across block sizes. Byte equality across block sizes alone can't catch cross-talk between instances, because a consistent leak would be identical every time. So I add an independent reference. For each group of two channels, I write a stereo file with `e2e::writeSound` whose channel c holds `testSignal(f, 2 * group + c)`. I render it alone and compare it sample by sample with the matching channels of the whole render, using exact `ASSERT_EQ`. This only works if `input` fills channel k with `testSignal(f, k)`, and I still need to confirm that in the fixture. For two channels, the single group is a plain re-render of the same signal, which is a cheap sanity case. `SCOPED_TRACE` carries both the channel count and the block size, and the failure message names the group and frame.

The default block is used for the lone renders. That is fine, because the first half of the test has just shown block size doesn't matter. The files in.wav, out.wav, group.wav and alone.wav are overwritten on each iteration, so the directory contents don't matter here.

For interrupts, I loop over SIGINT→130, SIGTERM→143 and SIGHUP→129, which is 128 plus the signal number, as a shell reports it. The same `writing` predicate waits until the temporary file appears. The remaining checks run for every signal. The directory must be back to one entry after each iteration, so each later run starts clean, and the check itself verifies that. A run that finishes before the signal arrives still skips the whole test with `GTEST_SKIP`. That is acceptable, because a 60-second input at block 1 should rarely finish first. If the host doesn't yet exit this way on SIGTERM and SIGHUP, its signal handling needs extending alongside these tests, so that it cleans up and exits with the matching status.

Related work removes temporaries that killed runs left behind. That logic is covered by a batch-plan unit test rather than here. These end-to-end tests only need to establish that a signalled render leaves nothing in the output directory.